Feeding an empty piece to a streaming converter or inspector as a null pointer with size zero should be allowed. This matters most when bytes from an earlier piece are still held back. Today that path passes the null pointer on to memcpy, which is undefined behaviour even for a zero length. The C interface should accept `nullptr, 0` for `textmend_stream_feed` the same way it already does for the one-shot calls. The output buffer may also be null when nothing is written.

In `stream_feed`, when bytes are held from an earlier piece, the code builds a seam. It copies the held bytes and then `taken` bytes from `p` into `seam + held`. With an empty piece, `taken` is zero but `p` is null, so that memcpy gets a null source. The closing copy into `held_bytes` from `decided.stop` has the same problem when nothing remains. `decided.stop` can be null for an empty null piece. `StreamInspector::feed` has the same two copies into `seam` and `held_`. The `feed_exactly` helper copies `got` bytes into `out + written`, and `out` may be null when there is no room. I guard each copy on its count being above zero. I do this rather than swap a null for a dummy pointer at the entry points, because the guard sits where the bytes are actually copied and covers every caller. The other pointer arithmetic on a null `p` with size zero probably needs a look too.

The test covers the C stream with a null piece twice. The first time there are no held bytes. The second time "\xc3" is held, so the seam path runs. `textmend_stream_finish` must then still emit the held byte, which comes out as "\xc3\x83". The inspector gets "\xc3" and then a null piece, and its finish should report exactly one change.